Saving a file over a symbolic link replaces the link with a plain file. Users who keep their settings elsewhere and link them in, as in a dotfiles set-up, lose the link on the first save, and later edits to the real file no longer reach the program. A save should update the file the link points to and leave the link in place. A link loop should fail with a clear error.

writeFileAtomically takes the folder of the path it is given, writes a temporary file there and renames it over the path. When the path is a symbolic link, the rename swaps out the link itself, so the file it pointed to is left stale and the link is gone. I'll resolve the path first and do all the work, including the folder check and the rename, against the file at the end of the chain. QFileInfo::canonicalFilePath is the obvious tool, but it returns empty when the target does not exist yet, and it rewrites every component of the path. So I'll step through readlink by hand. A relative target is resolved against the folder of the link that holds it. A readlink failure means "not a link, or nothing there", so a new file or a dangling link still gets written, the latter by creating its target.

I'll cap the walk at 40 hops. Past that I'll treat it as a loop, set errno to ELOOP and return an errnoText("resolve") error before touching anything. Tests should cover an absolute link, a relative link and a chain: after a save, each link is still a link and the target holds the new bytes. They should also check that a loop fails and writes no file, and that a dangling link ends up with its target created.